The main window reads task state and source duration by reaching straight into the converter's internal task objects and the libraries' raw format context. The GUI should get what it needs from the converter's own interface, so its code no longer depends on FFmpeg structures or on task internals.

Right now TfrmMain does two things that tie it to internals. When a task ends, it fetches the raw converter::TFFmpeg through Tasks(index) and hands it to journal_->TaskEnded, reading PublishedName and PartialOutput from it. When a task is added, it pulls the AVFormatContext out of the probe and reads duration itself. The check there is whether the context exists and its duration is above zero, and it divides by 1000 to get milliseconds. The CLI and the journal are moving to the converter's TaskStatus snapshot and to probe.Container(), so the GUI should use them as well.

I'll take the optional TTaskStatus from TaskStatus(index) and pass it on, because the journal's TaskEnded now takes a status rather than the task. For duration I'll read Container().DurationUs, keep the same greater-than-zero test and the division by 1000, and fall back to -1 otherwise. One thing still needs a look: how Container() reports a missing context or AV_NOPTS_VALUE. A test should pin down -1 for a stream of unknown length, the right milliseconds for a normal file, and that the published and partial names are still recorded.